Callers of the request engine can now stop a call midway, but that outcome has no numbered message. A cancelled call should report its own numbered failure text, apart from the network failures. The test of the message table should also check that this code starts with its number.

The test EveryMessageCarriesItsNumber walks a list of every numbered EngineFailure, from kConnection through kRead. For each one it checks that EngineMessage begins with the code's number followed by a space. The engine is gaining a cancellation path: RunTransfer now looks at the caller's cancel flag and can end with EngineFailure::kCancelled, value 714. EngineMessage gets a matching "714 ..." text. If the test list stays as it is, nothing in the test covers the new entry. A wrong or missing prefix on it would go unnoticed.

So I add kCancelled to the list after kRead, in value order like the other entries. That keeps the same prefix rule for the new code that the other codes already follow, and it needs nothing else in this file. A fallthrough that returns empty text would fail the substr comparison, so the test also catches a forgotten switch case. Checking that cancellation itself works is a job for the transfer tests. This test only covers the message text.